The test fakes for the P2P endpoints still assume process-wide singletons. Every fake endpoint wires itself to the one global peer receiver, and fake sends read the lane from the global sending object. The core now gives each node its own receiver, sending queue and peer, so the fakes can no longer reach the right ones. Tests need to deliver an incoming message to a particular node and see which lane that node's sending state was on when a fake unicast send happened. Without this, multi-node tests cannot be written.

Today the fake endpoint's constructor calls SetReceiver with VELP2PPeerReceiver::Instance(). SendToPeer records whether the send was automatic by asking VELP2PSending::Instance().CurrentLane(). Deliver builds a block from the given fields, wraps it in a fresh FakeEndPoint and feeds it through ReceiveBytes, which lands in the global receiver. The other files drop that global accessor in favour of a receiver owned by a VELP2PNode, which exposes Sending(), Peer(), Liveness() and so on. So the fake has to stop reaching for globals and take its wiring from a node.

I think the constructor should leave the receiver unset. The real TCP endpoint now refuses to initialize without a receiver and a loop, and probably whatever registers an endpoint with a node sets its receiver. A fake built by the class registry should behave the same way. In SendToPeer I read the lane through _receiver->Sending(). I guard it with a null check on _receiver so that an unattached fake records false instead of crashing. The drawback is that a missing receiver quietly reads as a non-automatic send, which a test could misread. Deliver gains a VELP2PNode& parameter, and the temporary endpoint is attached to node.Receiver() before it receives the bytes. That makes it explicit which node a delivered message reaches. Passing the node beats a hidden "current node" global, because it keeps several nodes in one test apart.

Every caller of Deliver has to be updated to pass the node it means, and the header for this fake needs the matching signature. Tests should check three things. A message delivered to one node is dispatched only by that node's peer. A fake unicast send records the automatic flag from its own node's sending state. A fake endpoint with no receiver still records sends without failing.